When the settings file can't be written, for example because its folder is read-only, the options changed in a run are silently lost and the next start comes up with the old ones. The user should be told once per run, naming the file. Later failed saves in the same run should stay quiet.

Today WriteSettings returns void. It writes each key, calls store.sync(), and never looks at whether anything reached disk, so SaveCurSetting in the main window has nothing to react to. I'll make WriteSettings return false when the store's status after sync is QSettings::AccessError. I check that status only, not any error status, because a file that was read with a FormatError still gets written fine and must not count as a failure. The once-per-run rule belongs beside the store code, in a small saver object that remembers whether it has already told the user. It returns the message text rather than showing it, so it can be tested without a window. The main window holds one as a member and passes any non-empty text to Message.

The tests should pin several cases. Writing over a damaged but writable file says nothing and stores the values. With a read-only folder, the first failed save returns the message with the file's name and the next two return empty, and no file gets created. Through the window, two failed saves produce exactly one message.